Some of the skinning source and its tests no longer match the project's formatter. Lines run past the column limit, such as the expected-frame lookup in the button test fixture and the ternary that builds a radio or check button in the glyph test. Trailing comments are out of alignment. Include order is wrong. A plain formatter run would produce a noisy reformat, so the files should be brought into line now. Behaviour must not change.

This is purely a formatting pass. In this test file, Frame(index) in the fixture chains Expected(...) and .pixel(FacePoint(...)) on one line that is too long. I break it before .pixel. The glyph test's QAbstractButton* b declaration does the same, and I wrap it after the "=" so the ?: branches sit on their own indented lines. In the transparency test the trailing comment after the first EXPECT_EQ on all.pixel(0, 0) is padded differently from the one on the next line, and I realign them. The other skinning files get the same treatment. That means wrapping the long conditions and the static_cast ternary in ApplySkin3rd and ApplyBuiltIn, expanding the one-line `on` lambdas, joining the constructor initializer in TSkinSettings where it now fits, sorting QCoreApplication into place among the includes, and putting one entry per line in the kind table.

I choose to follow what the formatter emits rather than hand-wrap to my own taste. That way a later automatic run produces no diff. The risk is low but real: a wrapped ternary or condition must keep its exact operands and parentheses, and the static_cast to the common base must stay on the first branch. Nothing here adds tests. The existing suite, including the pixel-colour checks and the class-name assertions, must simply pass unchanged, and a formatter check should come out clean afterward.